The StarDict reader used by the generator only pulls the headwords and article bodies out of the Romanian entries archive. It skips the synonym file that StarDict dictionaries carry alongside the index, and that file lists inflected forms pointing back to their base article. Without it, inflected words can't be traced to the entry they belong to, so that mapping is lost to everything downstream. The reader should also return these inflected forms, each tied to its article. A malformed or truncated form list should fail with a clear error naming the file.

Right now readTarGz walks the tar.gz members, keeps the one ending in .idx and the one ending in .dict.dz, and returns just the list of StarDictArticle that parse builds from them. Any .syn member is passed over. A .syn file is a run of records. Each record is a NUL-terminated UTF-8 string followed by a 4-byte big-endian index into the article list. So I have to capture that member and decode it as well.

Instead of adding a second reading entry point or an out-parameter, I'll make readTarGz return a small book value that holds the articles plus a list of forms. Parsing of the forms goes into its own function taking the raw bytes, the article count and the origin path, so it can be tested without building an archive. A missing .syn member leaves the byte array empty, the loop never runs, and forms comes back empty. That's fine, because the .syn file is optional, while .idx and .dict.dz stay required as before. For each record I look for the NUL. If there is none, or fewer than four bytes follow it, I throw "cut short" with the byte offset. If the index is not less than the article count I throw "points past the articles". I compare after widening to quint64 so the signed and unsigned types don't mix. The text goes through the existing textAt so it gets the same UTF-8 checks as the headwords.

The caller in Generator::run has to take the book and bind its articles. Other callers of readTarGz probably need the same update. Tests should cover a good multi-record buffer, an empty buffer, a missing terminator, a trailing index shorter than four bytes, an index equal to the article count, and a form whose text is empty.